`check` always measures dialog geometry at 96, 120 and 144 dpi. There is no way to look at a single density. The caption-geometry test works around this by calling the hidden measuring command directly, which inherits whatever density the test happens to run at. I want `check FILE --density DPI` to check geometry at just that density, with sensible bounds on the value. The help text should also say three more things: captions shortened to fit the screen are reported, measurements use a 1280x720 screen, and lines marked "note:" (such as cut grid headings) are not counted as findings.

Today `parseKitCommandLine` knows two options that take a value, `-o`/`--output` and `--expand`. Both share one block that reads the value inline or from the next argument, and fails with "%1 needs a value" when nothing follows. `--expand` is checked for range and for a second use through an `expandSeen` flag. For `check`, the only thing the parser records is the file. The list of densities is fixed somewhere downstream, so neither a test nor a translator can ask for a single density.

I'll add `--density` to the same value-taking block so that it gets the inline and next-argument forms and the missing-value error for free. A new `densitySeen` flag rejects a second use with "--density given twice", matching `--expand`. The value must be an integer from 48 to 480 inclusive. Anything else fails with a message that quotes the bad value. The result goes into `request.density`. I only accept it when the command is `Check`. For other commands the argument falls through to the final else branch, which probably treats it as an option that command does not take. I still need to confirm that this is the message I want. `KitRequest` needs the `density` field, and whatever runs `check` has to measure only at that dpi when it is set and keep the three-density behaviour when it is not. I haven't checked that code yet.

I'm not putting it on `pseudo` or `make`: they produce no geometry, so a density would mean nothing there. A range instead of a fixed set like 96/120/144 lets someone reproduce a user's odd scaling. The bounds also keep out absurd values that would only make the child process misbehave.

Elsewhere, the measuring child now runs offscreen on a described 1280x720 screen and tags grid headings and row labels as notes that don't count. The help text has to say both, along with the new option, which I'm rewording into the `check` paragraph. The geometry test should switch to `check FILE --density` with its own dpi and assert that no "N dpi: " lines appear and that the exit code is 0. Parser tests should pin down the 47/48 and 480/481 edges, non-numeric input, a repeated option, a missing value, and rejection under `pseudo`.